In the sequence-components window, the value boxes cut their captions in a different place as the shown values change while scrolling, so the captions jump. Each box should keep a stable cut, sized for the widest value its channel can show, as the phase window should too.

Right now frmSecuencias::Form_Load fills each slot's Nombre and Unidades. It computes MaximosMagnitud(*fuente_) only inline, to pass MaximoSecuencias of it to CargarComun. CargarComun is about to reserve room in each box for the widest magnitude/angle text its slot can show, built from s.Maximo and s.Unidades. That means every form has to give each slot its own maximum first. frmFases gets the same assignment next to its per-pair maximum. Here the slots hold no Maximo, so the reserved room would be built from whatever Maximo a slot has by default, probably too narrow.

I keep the maximos vector in a local and give each slot the entry for its pair. I take the pair as (ColumnaX + 1) / 2, which is 1-based, so entry par − 1 applies. I'm inferring that ColumnaX numbering; I need to confirm it against how the slots are built. A slot whose pair is out of range (0 or past the vector's size) is left untouched rather than indexed. The overall maximum still comes from the same vector. A test should check that each box's visible caption stays the same as the view scrolls through changing values.